When a snapshot list fails while loading its keys, the user sees only the raw driver error. Other list read failures are reported with a clear "read failed" reason plus the driver's text. Key-loading failures should be reported the same way, so errors look consistent and tell the user what went wrong.

Today `SnapshotModel::keysRead` and `SnapshotModel::completeNow` both pass `outcome->error` straight to `failed` when the key read is not ok. That string is only what the driver said, with no reason attached. There is already a helper, `readFailure`, that builds the error through `Result::failed(Reason::readFailed(), why)` and takes its error text. Other read paths in this file probably use it already, for example around `headersOf`. I will route both key-failure branches through `readFailure`. That reuses the existing wording instead of hand-formatting a second variant at each call site, and the two paths stay identical. I will also add a short comment on the helper saying what it is for.

Both paths matter. `keysRead` is the asynchronous completion. `completeNow` forces the result and only reports failure when an outcome exists, so the case with no outcome stays untouched. I still need to check that `failed` does not itself add the read-failed reason, because that would make it appear twice. A test should make a key read fail through each path and check that the emitted error matches `readFailure` applied to the driver's message.